The record reader keeps a whole line however long it is. A log file with no line ends, or a single huge line, can therefore fill memory. Each line should be held to a bounded size, with the rest dropped. Callers should be able to tell that a line was cut, so the analysis can report it.

Right now readLine copies the full span up to the line end into the caller's string. On the fast path it resizes to the whole length. When a line crosses buffer fills, readLineAcrossFills keeps appending until it finds an end. Nothing caps the line, so a line end that never comes grows the string without limit. I want a fixed cap in the header, kMaxLineBytes at 65536, and a lineCut_ flag with a lineCut() accessor. readLine clears the flag on entry. On the fast path it clamps the length. On the fill path it appends only up to the room left. In both cases the reader still advances pos_ past the whole line, so the next read starts after its end and bytesRead stays right.

Dropping the excess beats failing the read because the rest of the log stays usable. The reader only notes the cut, and ReadRecord can count it as a quality issue. A line of exactly kMaxLineBytes is not cut, and one more byte is. Tests should cover both cases in memory and through file fills. They should check that lineView matches the kept prefix, that the string's capacity stays bounded, and that the next line reads cleanly. The existing boundary tests now expect the truncated lines.